A few spots in this source file do not match what our clang-format configuration produces. One ternary continuation is misaligned, and one wrapped boolean assignment is split differently from the formatter's choice. Running the formatter therefore rewrites them, which adds unrelated whitespace churn to other changes. The file should match the formatter exactly.

Two places disagree with the formatter. In `AppendSourceLine`, the `: std::string_view::npos` branch of the `end` initializer sits one column off from where the formatter aligns it under the `?` branch. In `Matches`, the three-part case splits `match = ... &&` after the first `EqualsNoCase1252` call. The formatter prefers to break right after `match =` and keep the whole conjunction on one continuation line. I plan to apply exactly the formatter's output rather than hand-tune the layout, so later runs leave these lines alone. Other files are getting the same treatment, such as the nested ternary in `Utf8To1252Exact` and the `MultiByteToWideChar` call.

None of this changes behaviour. The tokens, precedence and conditions, including `d.parent >= 0` and the `parts.size()` checks, stay identical, so no new test is needed. The check is that the existing tests still pass and that running the formatter again on the file changes nothing.